The AVC-Intra test fixtures carry their own file-reading helper, which repeats one the test support code already shares, and they depend on POSIX calls only to keep a cache. Frame checksums for a movie are cached in a file written beside it, and that file is never checked against the movie, so a regenerated fixture can be compared against old checksums. I want the fixtures to use the shared file reading, to always take checksums fresh from FFmpeg, and to share the packet bounds check across the packet helpers. Behaviour the tests rely on must not change.

Today `ReadFileBytes` opens a file with `std::ifstream`, throws `std::runtime_error` if it cannot, and returns the whole content. The header declares it for other files, and the shared support code already offers `ReadWholeFile` through "support/GrowingFile.h". I will drop the local copy, remove its declaration from the header, and call the shared one. Any other caller of `ReadFileBytes` still needs a look so it can switch too. I should also check whether `ReadWholeFile` reports an unreadable file as clearly as the old message did.

`MovieFrameMd5s` first reads `movie.path + ".framemd5"`. If that file has any lines it returns them. If not, it decodes, writes the text to a file named with `getpid()`, and renames it over the cache so a test running in parallel never reads half a file. Nothing ties the cache to the bytes of the movie. If the fixture is remade by other settings or by a newer FFmpeg, the old checksums are still served. I could add a size or timestamp check, but that is more machinery in a test helper. Calling `DecodedFrameMd5s("-i " + ShellQuote(movie.path))` every time is simpler and always right. The cost is one FFmpeg decode per call, which seems acceptable for two-frame fixtures. This also removes the only uses of `<unistd.h>` and `<cstdio>`. `<fstream>` and `<sstream>` may still be used elsewhere in the file, so I will leave them.

`WriteMovieWithoutParameterSets` repeats the bounds check from `PacketBytes`: each packet needs a `pos`, and `pos + size` must fit within the file. I can build it on `PacketBytes` and replace each packet at its `pos` with `BlankParameterSets` of its bytes. This works only because blanking keeps the size; filler units are the same length, so the offsets of later packets do not move. I also rely on `movie.probe.Packets("v:0")` returning the same packets in the same order each time, so index i matches. Calling `Packets` inside the loop is wasteful, so holding the list once is probably better.

The header comments are wordy and can be merged so each group of related declarations shares one comment. For tests: a movie written without parameter sets should be exactly as long as the source and differ only inside packet ranges. `MovieFrameMd5s` should match `DecodedFrameMd5s` on the same file, and a fixture with a missing packet position should still throw.